Checking a database copy runs SQLite's full integrity check, and that makes the check much slower than it needs to be. The copies checked were written by VACUUM INTO, so their indexes are rebuilt fresh. The check should still read every page and record and still return row counts, just faster.

DBEngine::CheckDatabase opens the file read-only and runs PRAGMA integrity_check. Anything other than "ok" is thrown through file.NotOurs, with "unreadable" used when the result is null. After that it returns file.Count(tables). A full integrity check reads every page and record. It also cross-checks every index against its table, and that cross-check is the costly part. Here it buys little: these copies come from VACUUM INTO, which builds the indexes afresh from the rows. The row counts go back to the caller for comparison anyway.

PRAGMA quick_check still reads every page and record but skips the index-to-table comparison, so I'll switch to it. The "ok" comparison and the error path don't need to change. I'll leave a comment at the call explaining why the cross-check is dropped. The header comment should now say "every page and record read" instead of naming the integrity check. The sentence about the sibling function, "without the integrity check", probably deserves a look too.

For tests, a clean copy should still return its counts. A file with a damaged page should still be rejected with 3343, and a missing table should still give 3078.